Every file status query through the path map costs two status queries on the host: resolving the Windows path already checks what exists there, and then the status is asked for again. File-heavy programs pay for this on every stat. One query should be enough.

Today PathMap::ToHost resolves a Windows path to a host path. Each component is looked up exactly, then case-insensitively, so finding the result probably involves a status query on the host. RealHost::Stat then throws that work away and calls stat() on the returned path a second time. I want ToHost to report what it already learned: the size and whether the entry is a directory. The plain overload stays as a thin wrapper, so its callers do not change. The new overload takes an optional out-parameter and leaves it empty when no query happened, for example when the final component does not exist and keeps its spelling. Stat falls back to stat() in that case. I prefer this to caching inside PathMap, because a cache would go stale when files change. The status must be reset at entry, so an early nullopt return never leaves stale data in it.

While I am in the conversion code, I will convert the cp932 rest of the path to UTF-8 once, up front. After that, SplitWindows and CleanComponent no longer need lead-byte handling: every byte of a multibyte character is above 0x7F, so none of them can be taken for a separator, a dot, a blank or a forbidden character. A failed conversion returns nullopt. Tests should check four things. Stat returns the same size and directory flag through both paths. A missing leaf still reaches stat(). A cp932 name whose second byte is 0x5C still maps correctly. Invalid cp932 is refused.